The RTM attribute and presence test fixtures each carry their own copy of the same setup: they start a local service in SetUp, resume the shared test clock in TearDown, and hold the same two members. This should live in one place so new service-backed tests don't copy it again and the copies can't drift apart.

Right now RtmAttributesTest and RtmPresenceTest both derive straight from ::testing::Test. Each starts svc_ in SetUp with an ASSERT on the error string and calls clock_.Resume() in TearDown. Each holds clock_ as a reference to RunningFakeClock::Instance() and svc_ built from ServiceOptions(). The order of those two members matters: clock_ is declared before svc_, so the clock instance is taken before the service is constructed. A shared base has to keep that ordering. I'm putting that base, ServiceTest, next to ServiceOptions() in the shared test header, since every such suite already includes that header.

The fixtures keep their protected helpers: Sent, the login helper, and RoundTrip. Those helpers use clock_ and svc_, and those members now come from the base, so the protected access must stay. Behaviour shouldn't change. The existing tests should pass unchanged, which confirms the setup and teardown are the same. Other fixtures with the same boilerplate probably exist and still need checking.